The simulated-machine ini format cannot describe a fixed clock, string resources by id, locked files, read-only folders, or a write operation that should fail. Without these, scenarios that exercise time, resource loading and file-system failures can't be set up from a machine description. Please support them.

Today parseSimMachine walks key/value lines, upper-cases the key into k, and dispatches on it. There are branches such as exit codes, which split on '|' and use parseInt, and DESCRIPTION, which fills the version strings. Any key it doesn't recognise falls into the trailing else, which is probably an error path. So a machine file can't say anything about the clock, resources, locked or read-only paths, or failing writes. I'll add branches for CLOCK, RESOURCE, LOCKED, READONLYFOLDER and FAILWRITE. SimMachine needs matching members: clock, resources, lockedFiles, readOnlyFolders and failingWrite, and whatever consumes the machine has to honour them.

RESOURCE works like the exit-code handling. Split on the first '|', parse the left side as an int id and keep the rest verbatim, so a text containing '|' survives. A missing bar or a bad id sets ok to false. LOCKED and READONLYFOLDER append, so the key can repeat. FAILWRITE reuses the existing number helper so bad numbers are rejected in the same way as elsewhere. CLOCK is stored raw for now. Tests should cover a valid resource, a resource with no bar, repeated LOCKED lines, and a non-numeric FAILWRITE.